When a sent record's id (its first field) is longer than what the receiver puts in its replies, an --expect pattern containing {id}, and a manifest judgement, are checked against the full sent id. Correct replies then count as unexpected and fail the run. {id} should stand for the id as the receiver names it, which is at most 8 bytes.

In SendRun::recordOutcome, the whole reply is judged against record.id as sent. That happens in two places: m_manifest->judge, and expectation->match for the --expect pattern. The receiver probably names a record by a shortened form of that first field, at most 8 bytes according to the option help. A long id therefore never appears literally in a correct reply, and the send side reports a mismatch. I want one definition of the reply-side id that both sides share, so I'll derive it through FieldTable::recordId. I won't truncate locally with a hard-coded 8, because that would drift if the receiver's rule changes. I compute replyId once and pass it to both the manifest and the expectation, so the two judgements cannot disagree.

Ids already within the limit should pass through unchanged. I need to confirm that recordId really leaves them alone and cuts only longer ones. The --expect help text also has to describe the limit. The failure reason text still needs a look, to decide which id it should name. Tests should cover a record whose first field is longer than 8 bytes, with a {id} pattern and a reply carrying the receiver's id. That reply should count as answered. The same case should also be judged correctly through a manifest, and a short id should behave exactly as before.